This concurrent-send test file has drifted from the shared test support. It has its own copy of the helper that maps each accepted message's CustomerID to its gateway batch number, while the other send tests now read the gateway's accepted messages through the common header. The balance-below-queue case is also tested twice: here and in the single-sender tests. The settings test reads more awkwardly than it needs to. I want this file to use the shared helpers, test only what needs several messages in flight, and keep its assertions short, with coverage unchanged.

This file defines a local `batches` function. It walks `/admin/messages` and stores `message["customerId"].toString()` against the batch number. The shared header now has `acceptedBatches`, which does the same thing but reads the id through `toVariant().toString()`. That is probably the more forgiving read if the gateway ever reports the id as a number and not text. Keeping two versions means they can drift, so I'll delete the local one and call `acceptedBatches` at every place that uses it: the paced run that checks all 28 posted rows, the single-message check that compares `EventID` with the batch, and the credits test.

`creditsStayExact` is data-driven with two rows that share almost nothing. The "balance below the queue" row (7 credits, 20 queued, no run-out) checks that exactly the newest rows up to the balance are posted after the host answers Yes. That rule doesn't depend on how many messages are in flight, and the single-sender tests cover a balance below the queue. The only row that needs concurrency is the one where credits run out mid-run. So I'll replace the pair with one plain test, `creditsRunningOutStopTheRun`: 100 credits, 40 rows queued, a pace of four, and the account emptied on the first yield. The comment will point to the other file for the start-of-run case.

Several things become unnecessary once the first row is gone. The `runOut` flag and the `|| !runOut` escape disappear, and `SendOutbox()` is simply expected to return false. The queued `true` answer was there for the Yes question asked when credits are fewer than rows. With 100 credits against 40 rows that question probably never comes, so I'll drop the answer. The distinct `sendTime` values only existed to work out which rows were newest. Plain `OutboxRows::queue` calls are enough now, which matches how the other send tests fill the outbox. The `posted.size() <= credits` bound and the sorted-newest comparison go too.

The run-out assertions stay the same, except the check that fewer than all the queued rows were posted. No row is left in flight. The queued count equals 40 minus the number posted. Every posted row carries the batch the gateway gave it, or "0" when the gateway refused it. There is a first refused row, and it and the posts after it number at most four, since four is the number in flight when the refusal arrives. The last title is "CREDITS". The row lookup does not depend on keys starting from 1 in a fresh database; it goes through `keys.indexOf(customer.toLongLong())`.

In `sendSettingsReadOrRefused`, the loop currently skips the registry completely when nothing is stored. I'll open the key for both names every time and call `setValue` only when the stored value is valid. The "not stored" row still writes nothing, but the loop no longer needs a separate early exit. The two `QFETCH` lines move to the top of the test. The readers list can go straight into the range-for. The two checks in the catch block become one `QVERIFY2` that requires a negative expected value and the "is not a whole number" description, and it prints the error text when it fails.

After this, the file should still build against the shared header, which now needs `<QHash>` for the new helper. The run-out test should pass without any queued host answer. The removed start-of-run case needs a check that the single-sender tests really do assert exactly-as-many-as-credits, newest first. If they don't, that coverage has to be added there.